The SVG export of a figure cannot produce the flat view yet. Today it draws bars as one-pixel crisp strokes with no frame clip, and it draws no links, no picked pair and no HUD text. A flat figure should come out in SVG looking as it does on screen. Bars and links should be stroked at the chosen width and cut at the frame edge, and the HUD lines should appear at the top left.

The SVG frame description, SvgFrame, holds only the size, the background choice, the view, the matrix and the marks. None of these fields have defaults, so any field a caller forgets is garbage. The writer needs more for the flat view. It needs a flag saying the view is flat, and a stroke width in user units so that a scaled picture keeps solid lines. It needs a clip rectangle given as x and y from the top left plus width and height, so bars and links stop at the frame the way the GL scissor stops them. It also needs the HUD's text lines, which means including vector. I am giving every member a default initialiser: zero size, no background, null pointers, a zeroed matrix, flat off, width 1 and an empty clip. That way existing callers that set only the old fields keep their current output.

The writer will read these fields. writeBars will emit the clip group and snap each bar onto the pixel column the GL lights. writeLinks and writePick will use lineWidth. Callers that build a flat figure still need a look, to fill in the clip and hudLines. A test should pin two things down. First, a non-flat frame still gets the crispEdges one-pixel group. Second, a flat frame references the frame clip and uses the given width.